The four-significant-digit number formatting belongs to the command-line front end, so other parts of the program cannot use it. The planning code now needs to put readable figures into its refusal messages (for example, a body's altitude below the horizon). The formatting should live with the other shared text formats so that any layer can use it, and its output should stay the same.

Today readableNumber sits in the cli namespace, declared in number_texts.h. This human-readable writer calls it, and so do the option checks, the framing SVG captions and the tests. Planning code must not depend on the CLI, yet it needs the same rendering of numbers, for example in the below-the-horizon refusal. Copying the function into planning would let the two formats drift apart. The formats directory already holds exactNumber, printable and strict_number, so moving readableNumber there as formats::readableNumber, with its body left alone, is the natural fix.

In this file the change is small. I include formats/readable_number.h instead of number_texts.h, and I qualify the two calls, in joinedFigures and in the double case of cellOf. The other callers (option validation, SVG captions and the unit test) need the same rename. The existing ReadableNumber test should keep its expected strings, including "-" for infinity and "0" for negative zero, which shows the move did not change the output.